The date row of the search filter dialog is never checked for what a user actually sees. A date kind can be cut off in its closed list, so that "Created time" reads as "Created tin". A date can be clipped inside its picker. The kind list, the two pickers and the "到" label between them can overlap each other or run past the dialog's edge. The existing tests only check the values the dialog returns, so none of this would be caught. The row should show every kind name and both dates whole, with its controls side by side inside the dialog.

The filter dialog tests today work on values. `OkWithoutChangesGivesTheDefaults`, for example, presses OK and compares the returned year, month and day with today. Nothing looks at how the date row is drawn. A kind name too wide for the combo, or a picker too narrow for its date, passes every existing test. I want a test that reads the row the way a user does: from pixels.

The test support has a text reader, `tst::ReadText`, which reads a `WindowDriver::Capture` within a rectangle. Other dialog tests are taking it up for the same kind of check, so I will use it here rather than measure strings with `GetTextExtent` against control widths. A width comparison trusts my own guess of the margins. Reading the captured field catches clipping however it arises.

First I click `IDC_FLT_BY_DATE` and assert that `IDC_FLT_DATE_KIND` is enabled, so the row is live. Then comes the geometry. I map the window rects of the kind combo, the from picker, the to picker and the static between them into the dialog's client coordinates. I find that static by its text "到", and assert it was found. Each control's right edge must be at most the next one's left edge. The to picker's right edge must be at most the client's right edge.

For the text I need the visible field of a closed combo or picker. That is the window, inset by twice `SM_CXEDGE` for the sunken edge, and stopping `SM_CXVSCROLL` short of the right side so the drop button is left out. I read only that part, so the button's arrow does not pollute the text. Then I select each of the first three entries with `CB_SETCURSEL`. For each one, what the reader sees must equal what `WindowDriver::Text` reports.

The reader has quirks with this font that I have to work around rather than loosen the test. It sometimes takes a lowercase "t" for a "T", so I compare the kind names case-insensitively. That still catches "tin" for "time". For the dates, it confuses 4 with 3, 8 with 6 and 3 with 5. So I set the pickers to 2025/12/21 and 2025/12/22, which use only digits it reads reliably.

Those two expected strings assume the picker shows a short date in that year/month/day form with slashes. That probably holds in the environment these tests run in, but it is an assumption to keep in mind. After setting the dates I pump pending messages so the pickers repaint before capture. I also save a screenshot, so a failure can be inspected. Finally I cancel the dialog so the modal loop ends. The test pins down that no control overlaps another or leaves the dialog, and that each of the three kinds and both dates read back whole. If the dialog's layout or widths turn out too tight, that layout will need its own fix alongside this test.